The engine's core and GL code now live in the orj namespace, with headers under an orj/ include prefix. The importer atlas tests still refer to types like TexCoord unqualified, so they no longer build. They need to compile against the namespaced code, formatted to the project's wrapping style.

The test file refers to TexCoord and the atlas image (width, height, rgba) without a namespace. Image is now declared inside namespace orj, and the other test files pull the namespace in with "using namespace orj". So this file probably fails to compile until it does the same. The simplest fix, matching the sibling tests, is a single using-directive after the includes. Qualifying every use with orj:: would touch many lines and gain nothing in a test translation unit. The two_material_scene helper and the test bodies keep their logic unchanged.

The long pointer expression that reads an atlas texel from c.s and c.t runs past the column limit, so I am rewrapping it the way the formatter does elsewhere. Its arithmetic stays identical. The includes here are importer headers, and I still need to check whether any of them must take the orj/ prefix. What needs pinning down is simply that the existing atlas assertions still build and pass.